When the settings file is read-only, checking an interface in the main window, moving a window, or closing one can end the program, because the automatic save throws. A refused write should be ignored instead. The program keeps running, the file is left untouched, and the checked interface still holds and is watched for this run.

Right now Twnd_vx_Main::saveStoredValues calls LayoutManager().StoredValues().Save() directly from the tree-check handler. TLMForm also calls FLM.Save() when FLC is set, both from the settle timer's timeout lambda and from its destructor. If Save throws on a file it cannot write, the exception leaves a Qt slot or a destructor. That probably ends the program, and nothing on that path can tell the user anything. I can't turn this into an error message, because these saves have no caller to report to. So I catch std::exception at each of these points and drop it. In the form, that means one private saveQuietly that checks FLC and wraps Save, used by both the timer and the destructor. In the main window it is a try/catch inside saveStoredValues. The in-memory choice still stands, so the mark and the watcher still apply for this run.

There are two tests. The first makes the file owner_read, checks the first tree item, and expects AdapterMark(0) to be true, one watcher to exist, and the file bytes to be unchanged. The second shows a form on a read-only file, moves it, waits past kSettleMs, and destroys it. Both tests must also survive without crashing. I will also document this behaviour in the header comment.